During a run, each worker creates its JPEG's temporary file itself, in the destination folder. On some drives, creating a file stalls while that folder is being synced for a group commit, so workers sit idle. A worker should be able to start writing into a temporary file that was made ahead of time. It must stay locked and ours, and get cleaned up if nobody uses it.

Today AtomicFile has two ways in, create(path) and create(folder, name, …). Both make the temporary file at the moment of creation. Once the flushers make spare temporary files ahead in the destination folder, the staging code needs a way to wrap an already-made, empty, locked temporary file of ours in an AtomicFile. So I'm adding a static adopt(folder, temporaryFiles::Created, name, mode). It hands the file and its path to the existing private constructor, the same one createAt probably ends in. I'm not adding a create overload with an optional file, because adopt can't fail, so it returns a plain AtomicFile rather than an Expected.

The header needs TemporaryFiles.h for Created. `name` must be a bare name within `folder`. A test should pin down several things. An adopted spare commits a picture the same way a directly created file does. An adopted file dropped before commit is removed. Spares nobody takes disappear along with the pool, leaving only committed names.